Every axis marker in the world list is compiled at full detail, however small it shows on screen. In a large room with thousands of occurrences, most markers are far away, cover only a few pixels, and still cost their finest tessellation on every repaint and recompile. Markers should be compiled only as detailed as they appear from the current camera in the current viewport, so large rooms stay responsive. Nearby markers should look the same as they do now.

Right now the GL placement visitor keeps no state. Enter and Leave push and pop the GL matrix, Translate, Rotate and Move call glTranslated and glRotated directly, and Pivot always calls DrawAxes(1, 1, 1). It has no idea where in the world it is or how big the marker will appear. The current matrix lives only on the GL stack, and reading it back during list compilation is unreliable and slow. So I give the visitor its own stack of frames that mirrors the GL stack: push a copy on Enter, pop on Leave, and multiply each translation or rotation into the top. Move should go through Rotate and Translate so joint motion is followed too. I do this tracking only when a view is supplied. The default constructor keeps today's behaviour: no view means size 0, which means finest.

The size is pixels per model unit at the frame's origin. The depth along the view direction is needed for perspective, and I scale by distance over depth squared so markers off the line of sight are not undersized. A point in front of the near plane, or at depth 0 or less, gives 0 and is drawn finest. A camera sitting on its look-at point, or a zero viewport height, gives no size at all. DrawAxes needs an extra parameter for the pixel size, and clsOpenGL has to build the view and pass the visitor into CalculateForwardKinematics. Tests should cover the on-axis value (f over depth), the off-axis stretch, the near-plane and behind-eye cases returning 0, and a nested Enter/Translate/Leave sequence leaving the correct frame on top.